The timeliness check for a remote engine's boots and time takes any later time of the same boots as new knowledge. One message stamped far ahead can push the notion forward, and the engine's real messages then look too old. Once an answer has confirmed the notion, a time more than the window ahead should be refused. After the engine has been followed back to an earlier life, times that only reach where its earlier lives had come should not move the notion.

Right now the per-engine notion refuses only an older boot, or a time more than the window behind it. Anything later is learned, at any distance ahead. That is fine while the notion is a guess from the first authenticated message. But once an answer has vouched for it, a jump far ahead within the same boots can't be real. Learning it would shift the notion away from the engine's actual clock, and its genuine traffic would then fall outside the window behind. So after vouching, I refuse a time more than the window ahead within those boots. I don't just cap every forward move, because an unvouched notion still has to be able to catch up.

The harder case is after we follow the engine back to an earlier life, probably in answer_notion. The old high point is still on record, so times between the new notion and that point are leftovers, not progress. Within the window they are taken, and beyond it they are refused, but in neither case do they move the notion. That range probably also needs checking in the code that sets `moved_on`, so such messages don't count as having moved on. Tests should pin down four cases: a time just inside and just past the window ahead once vouched, the same jump accepted before vouching, and a message in the earlier-life range that leaves the notion unchanged.